The .ami checker decides whether a parameter file belongs to a receiver only from the model it hangs off. An I/O model's Executable_Rx line names the file that serves its receiver half, yet that file is checked as the model's, so a PAM4 receiver file missing PAM4_LowerThreshold goes unreported. Likewise, an Executable_Tx file in an input model is wrongly held to receiver rules. A file named by an Executable_Rx or Executable_Tx line should be checked as that direction's. A file that both directions name stays either's.

Today amichkCheckRecord gets the model's direction and sets amichkDirection from it before AMICHK_ParseGathered runs on the parameter file. So every file under a model is judged by what the model is. For an AMICHK_EITHER model, such as an I/O buffer, the receiver-only rule about PAM4 thresholds never fires, even when the line naming the file is Executable_Rx and the file plainly configures the receiver. The reverse also happens. An Executable_Tx file under a model reported as AMICHK_RX would be held to receiver requirements it has no reason to meet.

The line already records its direction: AlgExecutable carries a direction of ALGMOD_RX, ALGMOD_TX or neither. The fix is to work out each file's direction from the lines that name it. The model's direction is used only for plain Executable lines. I'll add a small helper that walks the whole executable list, not just the current record, because the same .ami file may be named by more than one line. If an Executable_Rx and an Executable_Tx line both point at one file, that file serves both halves and must count as either. Otherwise a file shared by both halves would get the receiver check and likely false errors on the transmitter side. Matching on paramFile by strcmp mirrors how the records are compared elsewhere. If no line matches (it always should, since rec is in the list), the helper falls back to the model direction.

An alternative is to compute the direction per record alone, from rec->direction. That is simpler, but it would give the same file two different verdicts depending on which record triggered the parse, and the parsed tree would depend on order. Looking across the list keeps the answer stable whichever record comes first. I'll rename the parameter of amichkCheckRecord to modelDirection so it is clear it is no longer the file's direction. The header comment on AMICHK_CheckModelFiles should say that Executable_Rx and Executable_Tx lines override the model.

Edge cases: a plain Executable line and an Executable_Rx line naming the same file in an I/O model. The plain line maps to the model's direction, which is either, so the two differ and the file becomes either. Two Executable_Rx lines of different platforms naming one file agree, so the file stays a receiver's. A mix such as Executable_Tx plus Executable_Rx under an AMICHK_RX model must come out as either, not RX.

The test needs an IBIS file at version 6.1, because Executable_Rx is a 6.1 keyword. The old header helper may declare a different version. It also needs a fresh executable list per case, since cases now differ in their lines. Each case is freed with ALGMOD_Free at the end of its iteration. The plain-Executable cases should keep the existing behaviour: the error under RX, nothing under TX or EITHER. Executable_Rx must report the missing PAM4_LowerThreshold under both EITHER and TX models. Executable_Tx must stay silent under EITHER and RX models. A file named by both an Rx and a Tx line must stay silent, in both line orders, including when the two lines differ in platform.

The failure message should print the first line and the model so that a failing case is identifiable.